When a PDF is written with box-drawing characters, a double line such as ║ or ═ comes out as two separate filled rectangles inside each cell, because each of its arms is its own piece. The arms meet end to end, so the output carries more fill operations than it needs, and viewers may show hairline seams where the halves touch. Within one character, arms of the same gray that continue each other to the right or downwards should be emitted as a single rectangle. The result should be a smaller PDF and cleaner rules, with no change to what is drawn.

Today `PdfTextRenderer::box` builds a `BoxShape` for each character and cell size. It calls `boxPieces` to fill `made.pieces` and caches the shape in `m_boxShapes`, and each piece goes to `fill`. `fill` already merges a new rectangle into one of the last `kLookBack` (64) pending fills when the gray matches and the new rectangle continues it. Continuing means one of two things. It can share top and height and start at that fill's right edge. Or it can share left and width and start at its bottom. Both tests use a tolerance `kNear` of 1e-3. That merge only looks one way: the new rectangle has to extend an older one to the right or below. The pieces of a single character come in whatever order `boxPieces` emits them. For a ║, if the lower arm comes before the upper one, `fill` never joins them, and the character keeps two rectangles where one would do.

I'll pull the adjacency test out of `fill` into a small helper in an anonymous namespace. It takes the growing rectangle by reference, checks whether the second one continues it rightwards or downwards, and extends it if so. `fill` then calls the helper in its loop in place of its inline copy, so its behaviour stays the same. The one difference is that `kNear` moves into the helper. The new piece of work is a pass over a character's pieces, run once when the shape is first built and before it is cached. That way the cost is paid per distinct shape and not per cell. For each pair of pieces with equal gray, the pass tries the join both ways round. When the later piece comes first spatially, the earlier slot takes the merged rectangle. Making `fill` symmetric would be the other option. But it works on a stream of fills and mutates older entries, so a two-way join there is much easier to get wrong than one inside a bounded per-character list.

After a merge the enlarged rectangle may now meet pieces it missed before, so the inner index goes back to i + 1 and rescans. This stays small because a character has only a few pieces. Removal uses `pieces.remove(k)`. Pieces that differ in gray, or that only touch at a corner, stay separate. With the tolerance, slightly misaligned arms can still join, as they already can in `fill`.

A test should render ║ and ═ in a cell and check that each character gives one fill rectangle covering both halves. It should also cover a case where the arms come in reverse order. Characters with arms that do not line up, like ╬, should keep their pieces unchanged.